On Windows, ending the session (logging off, shutting down, an installer's restart) is handled like closing the window. It should be handled like a quit signal, because a close and a system request must be answered differently when saving fails. Quitting on a signal should keep working the same elsewhere.

Today the host does two separate things. In its shared code it installs POSIX `sigaction` handlers for SIGTERM, SIGINT and SIGHUP, which set `quitSignal`, and the loop turns that into `QuitRequested(QuitReason::Signal)`. Separately, at the end of its constructor, it hands `WatchSessionEnd` a callback that calls `QuitRequested()` with no reason, the way a close is answered. So a Windows session end gets the close answer if saving fails. The shared `sigaction` code also does not suit Windows.

I want one interface for the system's quit requests, with two halves. `WatchSystemQuit(now)` covers requests that cannot wait: Windows may stop the process once WM_ENDSESSION is answered, so the hook calls `now` right there. `TakeSystemQuit` covers requests the loop picks up, because a signal handler can only set a flag. On Windows `TakeSystemQuit` always returns false, since nothing is left waiting. Polling a flag on Windows would be too late, and calling into the game from a signal handler is not possible, which is why I keep both halves.

The host registers its callback at the start of the constructor, where the signal catching used to be. That means the callback can fire before any window exists, so it checks `s->current` first. The signal code moves into a POSIX implementation, and the build still needs a look to make sure it picks the right file for each platform. Tests should check three things: a POSIX signal reaches `QuitRequested` with `QuitReason::Signal`, a session end passes the same reason, and on Windows `TakeSystemQuit` stays false.